The OBD tab in the main window does nothing useful today. Selecting it shows no OBD page, and there is no menu for the ELM adapter. Reports from the controller's OBD module, whether codes or values, never reach the screen. The tab should show the OBD view and hide it again when another tab is chosen. The ELM menu should appear only when the layout for the current controller calls for it. Module events should refresh the display so users can read diagnostics over OBD.

Right now Zdarzenie dispatches on the Refresh flags: connection, calibration, title and file load. Nothing handles the controller's OBD module, even though Refresh is getting an obdModule flag for exactly those reports. I'll route that flag to an ObdModuleEvent handler, placed next to the other per-flag branches. AdaptToController already drives the visibility of the view menu, tab row and OBD tab button from the layout struct. The ELM menu's visibility belongs with them, taken from the layout's elmMenu field, rather than being toggled from the OBD code. That way it follows the controller family the same way the other menus do.

SelectTab hides the pages of the previous tab first (mapRows_, grafika_) and then shows the chosen one through ShowMapTab or ShowScopeTab. The OBD page has to follow that pattern. HideObdPage goes alongside the other hides, so the OBD row and page don't linger when the user switches tabs, including when the controller family is Unknown and the method falls back to emptyPage_. ShowObdTab then runs only when the tab is kObdTab. The header, the refresh flag, the page building in BuildWindow, the ELM port in the configuration and the timer teardown are all changing alongside this. Tests should check three things: switching from the OBD tab to another tab hides the OBD page, the ELM menu follows the layout flag, and an OBD module event updates the page.